The xml command's worksheet choice (order, price, profiles, assembly) travels as four separate booleans, from the parsed options through to the workbook writer. This is easy to get out of order. The selection should travel as one value that the option parser, the CLI and the report tests all share.

Today `CliOptions` holds `sheetOrder`, `sheetPrice`, `sheetProfiles` and `sheetAssembly`, all true by default. When `--sheets` is given, `parseCommandLine` clears all four and sets the one for each name it reads from the comma-separated list. An unknown name still yields the "unknown worksheet" error and nullopt. The CLI then passes the four booleans positionally to `writeWorkbook`, and nothing stops a swapped argument. The workbook header is the natural home for a small aggregate, `WorkbookSheets`, with order, price, profiles and assembly fields. The options header includes it and defaults the member to all true. The parser resets it to an all-false `WorkbookSheets{}` before reading the names.

Besides the parser, `writeWorkbook` takes the struct, the xml case in `runCli` passes `options->sheets`, and the report test builds `WorkbookSheets{true, true, true, true}` and `WorkbookSheets{}`. A test should pin down three things. With all four sheets the expected workbook is still written. With none, no file is created. A `--sheets` list with a subset turns on only the named fields.